The automation server keeps its own private copy of the check that the socket's folder belongs only to the current user. Other parts of the program that rely on a folder being private need the same rule. That rule should live in one shared place, so every caller applies the same ownership and permission test and gives the same reasons when the test fails.

Today AutomationServer's source file defines folderIsPrivate in its anonymous namespace. It takes the socket path, cuts it at the last '/', and stats the folder. It refuses when the folder is missing, is not a directory, is owned by another uid, or has any group or other permission bits set (mode & 077). That is the only reason the file includes sys/stat.h and unistd.h. The check is general, though, and stat-based code in a Qt file mixes layers. I'm moving it to platform/core/PrivateFolder.h as isPrivateFolder, which takes a folder path as a std::string and an out-parameter for the reason. I'll leave Qt out of its signature so core code can call it.

In startIfEnabled I'll compute the folder with path.left(path.lastIndexOf('/')) and pass it along. The comment that explains why the folder must be ours alone moves to the call site. The two POSIX includes go away here and belong in the new core file. One edge case: a path with no '/' makes lastIndexOf return -1, and left(-1) probably returns the whole string in Qt. The old helper behaved the same way, so nothing changes there, but it still needs a look. A test of isPrivateFolder should cover a missing path, a plain file, a folder at 0700, and one at 0755, and check that each failure gives a reason.